Recording a GIF should no longer create or replace the named file until the capture is complete. An unfinished or failed capture should leave any earlier file untouched. The failure reasons in messages should also read in lower case, like the program's other errors, for example "not a directory". The GifRecording tests still expect the old behaviour. One of them would even wait forever, because it polls for the final file while the child sits in a one-hour wait. The tests need to follow the new behaviour and stay bounded, so that a regression fails the test and never hangs the suite.

Today the stop-signal test starts a child that runs "record cap.gif" and then "wait 3600". It spins in an unbounded 10 ms loop until cap.gif exists, then sends the signal. That only works because the capture is created under its final name at the start. Once a capture is written to a temporary beside its name and renamed into place only when it ends, cap.gif cannot appear before the signal. The loop would then never exit, and the child would sit in its wait. The refused-file test also spells the reason "Not a directory", but failure reasons are now formatted in lower case. The wording probably comes from a shared formatter, which still needs a look.

I want a signal that the wait has really begun, and the temporary provides one. I'll add a small helper that scans the folder until a file whose name starts with a given prefix shows up, or until a limit passes. The prefix "cap.gif." with the trailing dot matches only the temporary and never a finished cap.gif. I could poll for the final name with a timeout instead, but that would still be wrong, since that file only appears after the stop. The limit reuses kHangBound. The check is an ASSERT streamed with signalNumber, so a capture that never starts fails this case clearly instead of signalling a child that may not be recording yet.

What the test should pin down stays the same. After the signal, the child exits with the expected status within the bound. cap.gif then exists and holds exactly one frame, which shows the temporary was finished and renamed on the stop. The directory scan costs little at 10 ms intervals. For the refused-file test I only change the expected reason to "not a directory"; the "it is a folder" case stays as it is.